The C++ sources don't follow one consistent layout. Comment spacing, short inline member functions, wrapped parameter lists, operator placement in broken expressions and switch cases all vary from file to file. That makes diffs noisy and reviews slower. Bring these files in line with the project's configured formatting style, with no change in behaviour.

In the loaded-image header, the trailing comments on KBLoadedImage's fields are column-aligned, with at least two spaces before "//". The one-line contains() body is spread over a brace block. Elsewhere I see other drift. Some closing namespace comments use two spaces. Long signatures are wrapped with arguments aligned under the opening parenthesis. Binary operators sit at the end of broken lines. Switch cases keep the return on the case line. Array initialisers are packed into columns. These look like the output of a different formatter configuration from the one the project probably wants now, so I'll rerun the formatter over the affected files. Hand-editing each spot would only drift again.

In this header that means a single space before trailing comments, dropping the manual alignment, and contains() as a single-line member. Its logic stays exactly the same: address >= base && address - base < textSize, including the unsigned subtraction bound. Field names, defaults and comment text don't change either. Because this is purely whitespace, no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the layout from drifting back.